The tool panel is taller than it needs to be. The "Initial data" group's second button pushes everything below it down by a full button row, including the results block that is never shown. The panel therefore gains an extra strip of height, and the "Vizionare" view buttons sit lower than necessary. The panel should keep its normal size, with the view group in its usual place.

At the moment `kPanelSize` is 176 by 505 plus `kSecondRow`. In `BuildGroups` the results labels (`Label9`, `l2`, `l1`), the "Vizionare" heading (`Label4`) and the four view buttons are all placed at their base y plus `down`. The extra row taken by the "Initial data" group is therefore passed through the whole column, and the panel grows to match. That shift is wasted for the results block. Calculations write into those labels, but the block is never shown, so the space it reserves is empty. The groups directly below "Initial data" can move one button lower into that unused area, and everything after them can stay where it was.

So I am returning `kPanelSize` to 176 by 505. I am also dropping `down` from the three result labels, from `Label4` at 420 and from the view buttons at 446, and rewording the comment so it says the shifted groups take over the results block's place. I keep the result labels because calculations still write to them. Hidden, they can overlap the shifted groups without any visible effect. If the block is ever shown, this layout would have to be revisited.

I still need to confirm that the bottom of the last shifted group stays above the heading at 420. A test should pin the panel size at 176 by 505, `Label4` at 420 and `IBtn1` to `IBtn4` at 446. It should also check that no visible widget in the shifted groups reaches into the view group.